When a batch job runs on worker threads, an interrupt parks only the one thread that installed the signal handling. Other workers can keep writing and re-create a temporary result or frame file after cleanup removes it. Every thread writing job files must stop first.

Today removeRegisteredOnSignals stores the calling thread in g_jobThread, and a single boolean g_parked says whether it has parked. removeAllAndExit takes the registry lock, sends SIGRTMIN to that one thread, waits up to two seconds for it to park, and then removes the paths. A batch's worker threads are not in that handshake. One of them can open a file by name after remove_all and leave it behind. I want a guard class in the header, JobThread, that a worker constructs on its own thread and destroys on the same thread. The header should also say every function may be called from any thread, and it should tell callers to create workers after removeRegisteredOnSignals so that they inherit the blocked SIGINT and SIGTERM.

In the implementation, the single handle becomes a vector guarded by the registry lock, and g_parked becomes a counter. The watcher counts how many pthread_kill calls succeed and waits until that many threads have parked. Because the watcher holds the lock, no thread can register or unregister while it signals them. The destructor takes the lock and erases the entry that matches pthread_self. The JPEG row reader and writer probably run inside such workers, and their call sites still need a look. A test should start several guarded workers that keep writing, send SIGTERM, and check that the exit status is 143 and that no registered path remains.